When a microphone, camera or speaker cannot be opened, the call media pump tries to open it again on every frame. Each frame pays the cost of a failed open, and an incoming burst of packets can trigger repeated playback attempts. A device that opens and then fails, for example when it is unplugged, is never noticed. It should be retried after a short wait that grows with each failure. A device that fails while streaming should be dropped and wait the same way. Turning a device off and back on should try it again at once.

Today `pump_microphone` reopens the microphone whenever `media.mic_capture` is empty, and `pump_camera` does the same for the camera. Its comment says plainly that a camera that does not open is tried again on the next frame. Playback probably behaves the same way. With no device present, every pump pays for building and failing a GStreamer pipeline. There is also a second gap. A capture that opened and later posted an error still looks open, so it sits there forever and produces nothing.

I want one small piece of state per device, a `DeviceRetry`, held in `CallMedia` as `mic_retry`, `camera_retry` and `playback_retry`. The pump asks `due(now)` before opening, calls `failed(now)` when an open fails, and calls `reset()` when the device is wanted off or has delivered data. The first wait is 1 s, and each further failure doubles it up to a cap of 8 s. A flat interval would be simpler, but it either keeps missing devices that appear or keeps paying for ones that never do.

Errors after opening need their own handling. When a drain returns nothing, I check the pipeline's `capture_progress` for `CaptureFailed`. If it failed, I drop the capture and count that as a failure, so it waits like a device that never opened. For the camera this goes through `drop_camera`, which also clears the self view. I only check when nothing was drained, so data that arrived before the error is still sent. Muting, deafening, losing write permission or going audio-only resets the retry. That way turning the device back on tries it immediately rather than waiting out an old backoff. Packets that do arrive also reset the retry, so a later failure starts again from 1 s.

The tests should fix the exact schedule against a fixed `t0`, checking `next_try()` on all three retries. Pumps at 0 and 500 ms give a next try at 1 s. The try at 1 s fails and waits 2 s, so the next is at 3 s, and 2.9 s must not move it. Then come 7 s and 15 s. At 15 s the wait is capped at 8 s, giving 23 s. Each step pushes two microphone packets, which checks that one frame tries the missing playback only once. Once the pipelines become available, a pump at 22 s must still have no camera, and a pump at 23 s must open both camera and microphone.

A second test starts with a missing camera, makes it available, then toggles audio-only on and off, and expects it to open at once. A third uses `identity error-after=3` in the microphone pipeline. It pumps in real time until the capture is dropped, then checks three things: some microphone frames were sent, the next try is at least 1 s after the drop, and a pump 100 ms later does not reopen the device. The playback path and the callers that now pass `now` to `pump_microphone` still need a look.